Reading a large answer's detached columns with the one-pass column reader is slower than it needs to be. Every row of such a column is first filled with a null and zeros, once when the table is resized and again inside the reader, and only then overwritten with the real value. Each value also goes through the general value reader, even the short numbers and escape-free texts that make up most real data. Reading these columns should be noticeably faster for big tables, while the results, including which inputs are rejected, stay exactly the same as with the general reader.

Today `Read` starts by assigning `D.Null` to all ones and `Ints`, `Reals` or `TextStart` to zeros for `Rows` entries. Then, for every row, it calls `Value`, skips whitespace and looks for a comma or the closing bracket. Before that, `ReadTable` calls `ResizeRows`, which gives every column, including the ones the reader is about to replace whole, `rows` null rows. So a column of millions of rows is written three times, and two of those writes are thrown away. The loop also works through the members `P` and `Out`. After every byte store into the null flags or the text, the compiler has to reload them, because a `char` store may alias anything.

I want each store written exactly once. The column vectors become `TColumnVector`, whose allocator leaves new trivial elements unset on a plain `resize(n)`, so `Read` can switch to `resize`. This only holds if every path writes its row. `Value`'s null case must now set `D.Null[row]` itself and zero the int or real slot. The text reader already sets `Null` to 0 at its end. In `ReadTable` I compute the short-cut decision for every column first, with the same test as before: the type is handled, and the prepared result did not already give up on this text. Then I resize with `ResizeRowsLeaving`, which skips those columns. If the reader fails anyway, `FillColumn` gives the column its null rows before the general sink writes into it. A failed `Read` leaves half-written data, but that data is dropped whole, so nothing unset is ever read.

For the values themselves, I split the loop into a template `Values<K>` per kind, working on local copies of the cursors and data pointers. It tries a short cut only when at least `kQuickRoom` bytes remain, so the word and block loads never run past `End`. Everything else, including the last bytes of a column, goes through `Value`, so both paths accept exactly the same text. Integers take one 8-byte SWAR pass. I take one to seven digits, with no leading zero unless there is a single digit, and they must be followed by `,` or `]`. Eight digits fall back, and seven digits always fit in 32 bits. Reals allow at most seven digits on each side of the point, with no exponent and no empty fraction. The mantissa is then exact in a double, so a single division by a power of ten gives the correctly rounded result, as `Number` does. I put off that division to a second pass, done only when the column succeeds, so the divisions do not stall the parse. A negative zero stays -0.0.

Texts copy sixteen bytes at a time with SSE2. The copy stops at the first quote, backslash or control byte, and only a quote followed by a separator counts as success. It needs room for a whole block in both the input and the output, and the last block is written whole. Its tail is overwritten by the next text or cut off by the final resize. Booleans keep the general path. After a quick value I call `Ws` only when the next byte is at most a space.

Quick texts skip the per-text check on the pool's size. I move that check, the pool fitting under 0x7fffffff, to the end of the column, before the last offset is stored.

The tests should pin down the edges of each short cut against the general reader. For numbers: seven against eight digits, values past 32 bits, leading zeros, a point with no digits, and whitespace after a number. For texts: lengths of 15, 16, 17, 31 and 32 bytes, an escape or a control byte after a full block, an escaped quote right after a block, and spaces around separators. Short columns never reach the quick paths, so each case should also be repeated eight times over, so most of its values are read far from the end, and the result compared with the short cut off.